The JSON output that describes a decoded InfoFrame mixes key styles. Some keys are camelCase, such as checksumGood, maxMasteringCdm2, whitePoint, colourFormat and videoFormat. Other keys in the same answers are snake_case, such as hdr_infoframe_decoded, hdr_infoframe and busy-style plain keys. Scripts that read the output have to juggle both conventions. The answers also cannot be checked against the schema that ships with the package. Every InfoFrame key, for both HDR and AVI frames, should follow the same snake_case style as the rest of the command-line JSON. Values and key presence should not change.

InfoFrameDescriber::json builds a QJsonObject for a decoded frame. It writes checksumGood when the frame has a checksum. For an HDR frame it writes eotf, metadataType, primaries, whitePoint, maxMasteringCdm2, minMasteringCdm2, maxCll and maxFall. For an AVI frame it writes colourFormat, colorimetry, quantisationRange, pictureAspect, activeFormat (only when activeFormatPresent is set), vic, and videoFormat (only when vic is non-zero). The camelCase names stand out next to the snake_case keys the surrounding status output already uses, such as hdr_infoframe_decoded. The EDID side is moving the same way, to detailed_timings and physical_address. So the InfoFrame keys are the outlier, and they would fail a schema written in snake_case.

The fix is a plain rename of each multi-word key to snake_case: checksum_good, metadata_type, white_point, max_mastering_cdm2, min_mastering_cdm2, max_cll, max_fall, colour_format, quantisation_range, picture_aspect, active_format and video_format. Single-word keys (eotf, primaries, colorimetry, vic, length) stay as they are. I keep the conditions exactly the same so the optional keys still appear only when they did before. I also keep the values, the scale factors and the spelling of "colour" and "quantisation", so nothing changes but the names. Emitting both old and new keys would ease the transition, but it would double the output and still break a strict schema, so I drop the camelCase keys outright.

This is a visible format break, so anything that reads these keys has to move too. The CLI decode tests compare maxMasteringCdm2 and maxFall, and they need the new names. The test helpers around zelvarinctl are gaining a schema check that collects every JSON answer and verifies it in cleanupTestCase. The shipped schema probably needs the new InfoFrame property names, and that still needs a look, along with any documentation or examples that quote the old keys.

Tests should pin down that a simulated HDR capture reports eotf as "SMPTE ST 2084 (PQ)", max_mastering_cdm2 as 1000 and max_fall as 400. They should also check that every JSON answer the CLI tests gather conforms to the schema, which catches any key left in the old style.